Move generation is slow because every candidate move re-reads the move history for repetition rules that give the same answer for every candidate of the position: Two Squares, a piece's latest move, and where the running chase started. I want that reading done once per position, with results unchanged.

Today ResumedChaseViolation scans backwards from n - 2 in steps of two for the mover's latest move on every call. MoreSquaresViolation walks the unbroken chase steps from n - 2 each time. TwoSquaresViolation rebuilds its line counters per candidate. None of that depends on the candidate while history and AIMoveNumber stay fixed. So I am bracketing GenerateMoves with Begin/EndCandidateChecks. Inside the bracket, rules keeps a per-PieceId table of latest moves, filled oldest to newest so the latest move wins, and it also keeps the chase start. The Two Squares window is computed once and the candidate is applied to it. Outside a bracket the predicates keep reading the history directly, so callers that do not bracket are unaffected. Begin must clear the known flags so that a new position never reuses stale data.

The test in this file should pin down equivalence. Inside a bracket, ResumedChaseViolation must give the same answers as before for the chaser, both in the violating case and in the evading case. It must also give the same answer as outside a bracket for a piece whose latest move, AIMoveHistory[10], was no chase. Running several checks in one bracket also shows that the memo, once filled, serves later candidates correctly.